The HPGL converter window forgets everything when the station closes. Its settings (pen heights, travel height, line step, header, footer, chord and margin) go back to their defaults at each start. The window is always re-centred. The open and save dialogs never start in the folder the last plot file came from. Operators must redo all of this every session. The window should come back as it was left.

Today the converter window is re-centred by showEvent each time it is shown without a spontaneous event. The open and save dialogs are created lazily with no starting directory. The settings live only in ConverterSettingsPages. The station seems to be gaining a preferences layer (StationPreferences with a converter WindowPlacement and a plot folder), so the window needs hooks for that layer to read from and write to. I will expose settingsPages() so the caller can collect preferences(). I will add setPreferences to push values in, and lastFolder/setLastFolder to carry the plot folder. restorePlacement applies saved geometry. When restoreGeometry succeeds it clears centreOnShow_ so showEvent stops moving the window. An empty or unusable geometry returns false and leaves centring on. openPlotFile records the file's absolute folder and emits plotFileOpened, probably for the recent-files list. The dialogs take lastFolder_ only when they are first created.

One subtlety is the line numbering. state_.LineNumber starts from the step text, so loading a new step should reset the counter. That must happen only if nothing has been converted yet: not while converting, and not when the output has more than one line or a single non-empty one. Tests should cover these cases. They should check that a restored geometry suppresses centring and a bad one does not, that LineNumber follows the new step only on empty output, and that opening a file updates the folder and emits the signal.